Two problems show up on an open SSH stream. First, data from the server can sit unread after we send something: libssh may pull the reply into its own buffers while sending, the socket notifier never fires for it, and it stays undelivered until more bytes arrive. Second, every command wakes the event loop twice, because the write watch is switched on and off even when everything was sent at once. Replies should always be delivered promptly after a send, and the write watch should only be active when bytes are actually left unsent.

Today `watchWrites` enables the write notifier whenever `ssh_get_poll_flags` reports `SSH_WRITE_PENDING`. libssh sets that flag after every send, even when the whole buffer went out. So each `Send` turns the notifier on, the loop wakes for writability, `pump` runs, and the notifier goes off again. That is wasted work on every command. On the read side, the stream depends on the read notifier plus a few explicitly queued pumps: after `tcpConnected`, when `receiveLoop` stops with data possibly still buffered, and when `SetReadPaused` unpauses. `Send` queues nothing. But libssh can read incoming bytes during a send, and once they are in its buffers the socket no longer shows as readable. A reply that lands that way waits for unrelated traffic.

For writes, once the step is `Step::Open`, I want to confirm a pending write with `ssh_blocking_flush(m_ssh, 0)`. The notifier is enabled only if that returns `SSH_AGAIN`, meaning bytes really remain. I keep the older behaviour before `Open`, because during the handshake the poll flags drive libssh's own state machine and I don't want a flush there. For reads, `Send` queues a pump after flushing, so whatever libssh took in gets handed on from the event loop.

The same queue-a-pump block now appears in three places and is about to appear in a fourth, so it belongs in one helper, `queuePump`. The helper sets `m_pumpQueued`, captures `m_session`, and fires a zero-delay single shot that drops itself if the session has changed. It also returns early when a pump is already queued, so several asks in one turn give one pump. That changes `tcpConnected`, which used to set the flag and queue unconditionally. It also simplifies `SetReadPaused`, which becomes "queue if not paused". Probably `pump` clears `m_pumpQueued`; that still needs a look so the flag can't get stuck.

The tricky case is a `Send` made from inside `receiveLoop`, for example a receive callback answering at once. Queuing a pump there is unnecessary, because the loop's next round reads what arrived. So I track an `m_receiving` flag, set on entry and cleared by a `qScopeGuard` on every return path. The callbacks inside the loop can destroy the stream, so the guard checks the existing `QPointer` `self` before touching the member. `Send` queues only when not receiving. If the loop then exits on the `kReadsPerWakeup` limit, it queues a pump itself. I'm less sure about the early return when `m_receiveCalls` did not change after a send inside a callback; that path should be checked.

Tests should pin down several things. A send that goes out completely must leave the write notifier disabled once the stream is open. A partial send must enable it. Data that libssh buffers during a `Send` must reach the receiver without any further socket activity. Repeated `Send` and unpause calls in one turn must produce a single pump. A `Send` from inside a receive callback, including one that closes or deletes the stream, must neither crash nor double-queue. A pump queued for an old session must do nothing after reconnecting.